The game-file helpers (gamefile, tcarte, creatirext) sit in the global namespace next to the UI forms and platform code. They should move under a shared games namespace so the game-file layer is grouped and cannot collide with other names. Every caller, including the dialog code and the tests, must keep compiling and behaving as before.

Right now the creation-dialog test calls gamefile::readHeader and gamefile::GameHeader directly as top-level namespaces. It checks that the Loto file's header capacity is "11200" and that the Bingo file's header has type "US" and capacity "10000". Once gamefile, tcarte and creatirext are nested under games, these unqualified names no longer resolve. So this test, the game-file tests, the exchange-data tests and the manual-draw form all need their references updated. TFrmCreaTirMan, for example, calls readHeader and CreationFichierJeuMan.

I could add a using-directive or namespace aliases at the top of each file to keep the old short names. I prefer writing games::gamefile out in full at each use: a reader can then see which layer a call belongs to, and the game-file test already uses a targeted using-declaration only for GameHeader. Only the names change here, not behaviour. The existing expectations on file sizes (11201 * 573, 10001 * 573), header fields and notices stay exactly as they are, and they are what show the move is correct. Where a qualified line gets too long, I wrap it.